When a channel's scaling overflows, some read-in samples are not finite numbers. Today they flow into the channel's extremes and sum, which spoils the min/max and the mean. I want such samples counted separately and kept out of those figures, so the results stay usable and the problem stays visible.

Kanal_einlesen fills buffer `slot` of the Messpuffer with the samples above `start` and below imax. It returns a Kanalwerte holding the sum of the kept values, the count `behalten` and the time `t_max` of the last kept sample, and probably also the extremes. Nothing checks whether a scaled value is finite. One infinity or NaN makes `summe` infinite or NaN, and a NaN can also break the min/max comparisons. I am adding an `ungueltig` counter to Kanalwerte. The header comment will say that non-finite values are counted there and left out of the extremes and the sum.

I prefer counting over dropping the samples silently. The sample still sits in the buffer with its time, so `behalten` and `t_max` are probably unchanged, and callers that compute a mean need to divide by `behalten - ungueltig`. Those callers still need a look. Edge cases are a channel with only invalid values, where the extremes stay unset, and +inf, -inf and NaN each counted once. Tests should pin the count, the sum and extremes ignoring them, and `behalten` unchanged.